The checks that decide whether an installed app bundle can be replaced only run on the running client's own bundle. Tests need to run them against an arbitrary bundle path, such as a temporary applications folder, with the same rules and error messages the updater uses.

Today currentTarget() asks Bundle::mainBundle() for the running bundle and checks everything in two conditions. It rejects a missing bundle, a path that does not end in ".app", a path containing "AppTranslocation", or a path under "/Volumes/". It then requires write access to the bundle and to its parent directory. Because the path comes only from mainBundle, a test that installs a client into a temporary apps folder cannot run these checks on that folder.

I will split out checkedTarget(const fs::path&), which takes a bundle path with links already resolved, runs the same checks, and returns the path. It goes in the header next to currentTarget. currentTarget keeps the null-bundle case and reports it with the same "move the app" message as before, then delegates. I prefer a plain path parameter over faking mainBundle, because tests can then call it directly.

Tests should cover a writable .app in a temp folder being accepted, a non-.app path, a /Volumes/ path and a translocated path being rejected, and a read-only parent directory giving the not-writable message.